In the Kaiser window argument-limits test, the `EXPECT_NEAR` call on `longWindow` is wrapped so that the divisor of the expected ratio and the `1e-6` tolerance share one continuation line. It reads as if the tolerance belonged to the expression. The call should be laid out so each argument is plainly separate, with no change to what is checked.

Right now the `EXPECT_NEAR` inside the loop over indices 0, 30000 and 49999 starts the expected value on the first line. It breaks that value at the division, and then puts `std::cyl_bessel_i(0.0, a * 50000)` and the `1e-6` tolerance together on an indented continuation line. The comparison itself is fine: Bessel I0 of `a * sqrt(n * (100000 - n))` over I0 of `a * 50000`, with `a` taken from `0.006f` widened to double. The trouble is only the wrapping. The numerator and denominator land on different lines, and the tolerance looks like part of the divisor.

I will give each of the three arguments its own line and keep the whole ratio on one line. An alternative is to pull the expected value into a named local. That would add a variable and touch more than the layout, so I prefer to change only the wrapping. The indices, the formula, `a`, the tolerance and the `flat` check that follows all stay the same. The test's meaning does not change, so nothing new needs pinning down. It just has to compile and assert exactly what it did before.